NarwickPanel can only run with a window, so it cannot be started as a system service on a machine with no display, for example to log readings unattended. It should be able to run without any window, read its ports and save every reading, with its messages going to the service log.

Today main parses the command line and, unless the parse asks for help, a version or reports an error, goes straight on to set up Qt and open the main window. The parser now knows --headless and --echo. It also refuses any headless run that lacks --port or --save all, so by the time main sees options.headless, the options are already fit for a run nobody watches. What is left for main is to branch off before any of the GUI start-up begins.

I hand the whole run to headless::run in app/Headless.h and return its exit status. It gets argv[0] and the parsed options. That keeps main thin and leaves the lock, the data folder and the logging to that module, where the exit status 1 cases described in the help text belong. The branch has to come before the part that gives Qt only the program's name, because no window or display may be touched. On the desktop side, the documents folder now takes an absolute XDG_DOCUMENTS_DIR from the environment, so a service's unit can name where data goes. Tests should pin down that a headless run never creates a window and that the parser refusals hold.